The code still carries leftover generic widget names such as BitBtn3, Image1, PageControl1, Label4 and Bevel1. The settings fields are named Maske, Rechenart and Zahlenbereich, while the game itself talks about board shapes through Form constants. The converter from the radio index to a shape, FormAusMaske, carries the same mixed wording. Anyone reading the game rules or the tests has to translate between these vocabularies. I want one consistent, descriptive set of names across the window, the settings and all tests, with no change to how the game behaves.

Right now the rules tests drive the game through the settings object with Einstellungen.Maske, Einstellungen.Rechenart and Einstellungen.Zahlenbereich. To find out where a cell is a position, they call FormAusMaske on the stored mask index. Yet the values they assign are FormAussen, FormA, FormS and loop counters up to AnzahlFormen. So a "Maske" field is filled with "Form" constants. The window has the same mismatch: the radio groups are Maske, Rechenart, Zahlenbereich and Bildwahl. The buttons and images keep placeholder names like BitBtn2 to BitBtn5 and Image1 to Image4, which say nothing about what they do.

The root of it is naming only: the underlying concepts never changed. I rename throughout so that the settings field, the radio group and the text constants share one word per concept. The shape is Form, the operations are Rechenarten, the number range is Zahlen and the background picture is Hintergrund. The converter becomes FormFuerItem, because its argument is the selected item index of the shape group. The buttons get names after their purpose, such as EndeKnopf, HilfeKnopf, FarbeNormalKnopf and FarbeAusgewaehltKnopf. The tab widget becomes Seiten and the frame becomes Brettrahmen.

I could keep the old field names and add aliases, or rename only the UI and leave the settings struct alone. Either choice keeps two vocabularies alive, which is the thing I am trying to remove. A clean rename across the settings struct, the window class, the text table and every test is more churn at once. It leaves nothing to reconcile later, and the compiler finds every missed use.

This must not change behaviour, so I keep the values exactly as they are. The full-game test still sets the operation choice to the seed modulo 7 and the number range to the seed modulo 4. The shape conversion keeps its fallback: -1 and 4 still map to FormInnen and 3 to FormS. The wild-press test still picks shapes modulo 4. The immediate effect of switching shapes mid-game is unchanged. The free-side checks under FormAussen versus FormInnen give the same answers as before. One edge: the widget object-name strings passed to Erzeuge change along with the members, for example "Bevel1" becomes "Brettrahmen". Anything that looks widgets up by object name, such as stylesheets or findChild calls, probably needs a look so it does not silently stop matching. The test name UnbekannteMaskeZaehltAlsInnen can stay as it is; only its body moves to the new converter name.

Beyond the settings struct and the shape helpers, several places need the same rename. These are the window's member declarations and the initialisation in the constructor. They also include the Texte entries for the group captions and item lists, and the UI tests that click buttons and radio groups. The randomised UI stress test reaches into the groups and buttons by member name and must follow too. The connection code that copies radio group indices into the settings probably also needs updating, and I still need to check it.

For tests, the existing suites are the specification: they should pass with identical expectations under the new names. In this file that covers several cases. A new game must still clear, deal and draw exactly the cells that the selected shape marks as positions. A shut-in partner must not be taken. A pair must be solvable in either order. The seeded full games must still end in Bravo or a dead end. No tile from an abandoned game may return after switching shapes and dealing again. If any of these shift, the rename touched behaviour and I have to find where.